Condor 3 telemetry is read wrongly. Its UDP datagram leaves out two lines that come before the airspeed, g-load and turbulence fields, so a parser that reads Condor 2's fixed line positions picks up the wrong values. Both games should be read correctly, and Condor 2 output must stay exactly as it is today.

Today parseCondor2Datagram takes values by line position. Line 1 is the airspeed, line 28 the g-load, and line 31 the value carried as line31Value. A Condor 3 datagram has two fewer lines before these, because slipball and turnrate are missing, so lines 28 and 31 fall on other keys. I will read each field from the first line whose key names it: "airspeed", "gforce" and "turbulencestrength". A key that is absent reads as 0. I could just shift the indexes when Condor 3 is detected, but that depends on telling the two games apart. Keys are more robust, and a Condor 2 datagram, whose keys already sit on lines 1, 28 and 31, reads the same either way. If a datagram names none of the three keys, I fall back to the old positional reading so unkeyed input keeps its meaning.

The function has to stay total. Lines without "=" and unreadable values still read as 0, no field may be NaN or infinite, and I will scan at most the first 64 lines so a huge datagram stays cheap. Tests should pin down a real Condor 3 ground datagram, a Condor 2 fixture reading unchanged, a key that appears twice, and a datagram with no keys at all. A benchmark should cover Condor 3 without slipball and turnrate. The setup help text and error messages should also mention Condor 3.